An issuer key file today holds only the sealed key, and its public half can only be read after opening the file with the passphrase. We want to record a product name in a key file when it is created, via the public API vl_keycreate2. We also want vl_keyfilepublic to return the public key text and that name without the passphrase. Existing vl_keycreate callers must keep working unchanged. Tooling could then list and identify key files without asking for secrets.

Right now vl_keycreate checks that file is non-empty and passphrase is non-null, initialises sodium, fills a fresh seed with randombytes_buf and passes it to writeKeyFile inside noThrow. It frees the seed and copies the public text out only on VL_OK. I'll move that body into vl_keycreate2 with an extra product argument and turn vl_keycreate into a one-line call with nullptr. That way there is a single creation path and the old entry point keeps the same behaviour. NULL means no product and is passed on as "". An empty string is refused with VL_ERR_ARGUMENT, so "none" has exactly one spelling and a file can't claim an empty name. writeKeyFile has to accept the name, and I need a reader, readKeyFilePublic, that fills a PublicKey and the stored name without any key derivation. Both still need a look in the key file code, along with the format 2 layout the header documents.

vl_keyfilepublic requires file and public_key but treats the product buffer as optional. It writes to either buffer only after the reader returns VL_OK, so after a failure both stay untouched, as the header promises. Tests should pin several things. An empty product is refused, and a NULL product gives the same result as vl_keycreate. vl_keyfilepublic returns the same text that creation returned, gives back the stored name, and gives "" when there is none. A 1.2 key file yields VL_ERR_EARLIER_VERSION, and buffers are unchanged on every error path.